The playback tests still reach into the plugin's private state, checking which job is running, what the recorded step list holds and whether a strip is in progress. That ties them to member names and layout, so any rework of the job or recording internals breaks tests even when nothing the player sees has changed. I want these tests to judge playback only by what can be observed from outside: the requests the game receives, the items' positions and the chat lines. The behaviour they protect must stay the same, and the tests should read as a description of that behaviour.

Today several playback tests end with checks on the plugin's fields: `m_Job` back at `JOB_NONE`, `m_Actions` empty or absent, `m_Stripping` false. Two tests also use the job field as a precondition. In one, a sort whose move goes unanswered must still be running (`JOB_SORT`) before an equip is started on top of it. In the other, an equip must be in progress (`JOB_EQUIP`) before recording interrupts it. None of this is visible to a player. It only describes how the plugin currently stores its state, and that is what blocks a cleanup of those internals.

For the preconditions I want an outside fact that means the same thing. In the sort case, the sort has issued exactly one move and is now waiting for an answer the silent server never sends, so `Host().Moves().size() == 1` states it directly. In the recording case, after `Advance(200)` with the server silent, the equip has sent exactly one use and is waiting, so `Host().Uses().size() == 1` stands in for `JOB_EQUIP`. Both are stricter in one way: they also pin how many requests went out before the wait.

The trailing "job is back to none" checks I mostly drop rather than replace. In each of those tests, what already follows the call shows that the job has ended or never issued anything: `RunUntilIdle()` returns, the expected stop line is in the chat, and nothing more is moved or used. In the test where the game refuses a put-on, a second equip is started afterwards and produces its own result, which shows the first one let go. Where a field check added nothing beyond that, removing it loses nothing. The same goes for the `Advance(50)` and job check in the profile whose items are already in place: the later assertions that nothing was moved or used cover it.

One loss needs a look. The test where recording ends a playback also asserted that the fresh recording's step list was empty. I leave that out here. Whether a recording starts clean is probably better covered where recorded steps are read back from the stored profile, which the server-message tests now do by clicking through the UI and parsing the saved file. I should confirm that some test still covers a new recording starting empty.

In the strip test, recording a strip now also has to show the chat confirmation "Strip added to profile!" right after the click. That makes the step being recorded visible, so the test no longer relies on seeing the recorded step list. The abort test for a step with no room to put the item away keeps its chat line, the empty uses and the cap still worn. Those are enough without the `m_Actions` check.

The rest of the suite moves the same way, so the internals can change afterwards: the scheduler test counts live timers, the move tests drop their job checks, and the server-message tests drive recording through buttons. After this, no playback test should name `m_Job`, `m_Actions` or `m_Stripping`. Each test should still fail if a playback hangs, issues an extra request or skips its chat line.